The program-level tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Braced initializers and multi-line string concatenations are wrapped in several different ways. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes any formatting check fail. I want these test files brought in line with the formatter's output so that a format pass is a no-op. No test should change behaviour: every assertion, string and argument must stay exactly as it is today.

Today the layout of these tests is not what the formatter would produce. A few lines go past the width: the `EXPECT_EQ` on the "Nurvo is not running" message for non-Windows, the "unknown command 'Status'" case row, and the `ends_with` check on the export "done" JSON. Elsewhere the wrapping is hand-made. The `exporter::Job` initializers for `full` and `compact` are split after the fourth element with the continuation lined up under the first element after the brace. The multi-line expected text in the monitors test is indented from the first string literal instead of from the call's open parenthesis.

The cause is plain drift. The code was written or edited without running the formatter, so each spot reflects whatever the author typed. The sibling test files carry the same kind of drift: the `settings_path()` one-liner, the `fmt::format` calls on the export log lines, `MediaPacket` and `AudioFormat` initializers, and the `std::async` lambdas. That tells me the right fix is one formatter pass over all of them. Patching only the overlong lines would still leave a diff the next time someone formats.

I will not hand-pick a new style or touch `.clang-format`. The goal is to match what the tool already emits. Editing configuration would reflow far more of the tree and turn this into a style debate. So the new shapes are simply the formatter's choices. Braced lists that do not fit on the opening line move whole onto a continuation line. A call whose argument does not fit keeps the macro name alone and starts the argument on the next line. A struct row too wide for one line puts one field per line: the argument vector, the code 2, and the message. The audio-test length table in the other file gets its column padding adjusted, because the alignment is computed from the widest cell.

The main risk is meaning, not looks. String literals split over several lines must still concatenate to the same bytes. In the monitors expectation the adjacent literals are joined before the `+` with the config path, and the `config: ` expectation is built from the literal, `settings_path()` and a joined literal that starts with a newline. The reflow moves only whitespace between tokens, so that grouping holds. I also check that `#ifdef`/`#else` branches keep their own content, since the Windows branch of the "not running" test is untouched. Digit separators such as `8'000` and `6'000` must survive, and so must the `u00B7` escapes in the other file.

Nothing outside tests needs to change, and no header or production source is involved as far as I can tell. If the repository has a format check in CI, it should now pass for these files. Anything else it still flags needs a separate look rather than a guess.

No new test is needed. The check is that the whole suite behaves exactly as before: the same cases pass, and the same Wine-specific and platform-specific tests are skipped or run. A quick reread of each reflowed expression, to confirm no operator or literal moved across a boundary, is the real verification. After that, running the formatter again should produce nothing.